The test support's serial line takes three layers: a pseudo-terminal class, an adapter that wraps it for the target, and a wrapper that tests construct and that forwards every call down again. Adding a line operation means touching all three. Whether the tests run on the emulated board is also answered in two separate places. I want one abstract serial line that the pseudo-terminal and the board's UART each implement directly. The target should hand out a line that is already cooked and that it keeps alive itself. Reaching the board should go through the target alone.

Today `line_end` is the abstract interface the target returns from `open_line()` as a `unique_ptr`. On the host, `host_line` implements it by holding a `pty_line` and forwarding every call, and it does the cooking with termios itself. On top of that, `serial_line` in the harness header holds a `line_end`, copies its path, cooks in its constructor, and forwards `send`, `receive`, `drain`, `stop_reading` and `hang_up` once more. Every operation is written three times. Separately, `target::is_board()` and a free `the_board()` with its own declaration answer the same question. That layering is the whole problem. Nothing about the line needs a handle object in between.

I will make `serial_line` the abstract base in target.h. It gets the pure virtuals from `line_end`, and `settings()` becomes const. The shared logic becomes non-virtual members: `cook()` turns a failure into `setup_failed`, and `wait_raw()` polls `settings()`. Implementations supply only a protected `set_cooked()`. `pty_line` derives from it directly, and `host_line`'s termios code moves into `pty_line::set_cooked()` along with the EINVAL check for CS8 and PARENB. `pty_line::hang_up()` now returns true, and `stop_reading` stays a no-op on the master. The default time-outs of 10 move onto the base's `send` and `receive`, so callers through the base keep them.

I considered keeping the `unique_ptr` return and letting tests own the line. But the header already says the board's line is its second UART, and a test could end up owning it, destroying it, or holding two handles to it. So `open_line()` returns a reference the target keeps. On the host each call pushes a new `pty_line` into a vector of `unique_ptr`, fails setup if it is not `ok()`, cooks it, and returns it. References stay valid as the vector grows because the objects live on the heap. The board will return its single line. A new free `open_line()` replaces constructing `serial_line` directly, since that class is now abstract. Every test that wrote `serial_line line;` needs a look and a switch to it.

One trap: `pty_line`'s destructor calls `hang_up()`, which is now virtual. The call must be qualified as `pty_line::hang_up()` so the intent is explicit in a destructor. For the board question, `is_board()` becomes a virtual `as_board()` returning null by default. The board, being a target itself, can return `this`, and `the_board()` turns into an inline call on `the_target()`, which removes the separate definition. The host target's removed board code and the termios, atomic and line_settings includes go with this. The status decoding moves to `waitstatus::decode_status`. The board's line and target still need to be checked against the new interface.

Tests should pin down a few things. A line from `open_line()` is cooked on arrival, and `wait_raw` sees the bridge's raw set-up. On the host, two calls give distinct paths that both stay usable. `hang_up()` reports true on a pseudo-terminal. `the_board()` stays null on the host.